Evaluating a p-y curve scans its points from the start on every call to find the segment holding the deflection. In iterative solves of long user curves this repeats costly work. Curve lookups should be faster while giving exactly the same results.

Today eval_py_curve loops i from 1 upward and picks the first point with y <= yp[i]. If none qualifies, it uses the last segment, n - 1. Curves with n <= 2 skip the search. During a solve, successive deflections for one curve usually change little, so rescanning from the start wastes time. I'll add an overload that takes a segment by reference, and a per-curve PyTable::SEG to hold it. With seg > 0, the search starts at min(seg, n - 1) and walks down while yp[k-1] still bounds y, or up until yp[k] does, stopping at n - 1. It then stores k back.

Because the points increase in deflection, this walk lands on the same k as the scan. A NaN or a y beyond the last point still ends at n - 1. With seg == 0, the old scan runs and seg stays 0, so callers must seed a positive value; the existing signature passes 0 and keeps its behavior. I need to check that <algorithm> is included for std::min. Tests should show cached and scanned results agree for rising, falling and jumping y, and for a stale seg larger than n - 1.